The soak test never checks the inspection history. A cycle may leave no record, leave duplicates, or record a different outcome from the verdict the operator saw, and the run still passes. Each worker should report what the history recorded per cycle, and the driver should count and judge it.

Today a worker sends the driver one line per cycle. The line holds the fault flags, the warning and popup counts, the verdict, expectedPass, incomplete, startDimmed, the resident memory and the label, and it says nothing about the history. I'm adding two fields to CycleOutcome: records, the number of history entries the cycle added, and recorded, the outcome of the newest entry. recorded defaults to "-" so it is never empty on the line. Both go into Encode and Decode. I put them before residentKiB because the label must stay last: it is read after skipping whitespace and may contain spaces. Decode reads the whole set in one chain, so a line from an older worker would shift residentKiB into records and probably fail. The worker and driver are built together, so I accept that.

The driver's Count adds records to a running total. Unless the start command was dimmed, it flags a cycle whose records is not exactly 1, or whose recorded text is not what the operator saw. That is "O.K" for verdict 1, "N.G" for verdict 0, and "incomplete" otherwise. Two figures are added: the total of records must equal cycles minus startDimmed, and misrecorded must be 0. The worker side that fills in these fields still needs writing. A test should round-trip an outcome with a label containing spaces, and should cover a dimmed cycle with zero records.